The tests for the computer's turn pass leave two behaviours unpinned. First, how far each approach pass looks for an enemy: nothing checks which distances a pass finds and which it misses, so an off-by-one in the search radius would go unnoticed. Second, the objective phase: nothing checks that the leader skips an objective an enemy already stands on and takes the next one, or that it gives no order when the leader is standing on the objective hex itself. I want tests that fix both, and a pass that throws should fail one case rather than abort the whole table.

The fixture's `RunPass` builds a `HeadlessPlatform` with a frame budget, feeds it the scripted random source and calls `ComputerTurnPass` directly. It returns nothing, so a test can only check the random draws the script expects, not what the pass showed on screen. A throw from `ComputerTurnPass` is also not caught, so one bad case in a table loop would end the test instead of being reported under its `SCOPED_TRACE`.

For the approach radius, the frame count is the clearest signal I have. The first pass that finds the enemy gives the order and costs 31 frames, and each later pass that finds it again costs one more frame. So `RunPass` should return `hp.FramesPresented()`, with the call wrapped in `EXPECT_NO_THROW` like the existing `ExpectDone` check. That is smaller than adding a separate frame-counting helper, and every existing caller can simply ignore the return value.

With k = 1 the passes have radius 2, 3 and 6. If each finds an enemy up to one less than its radius in columns or rows, then an enemy 1 off costs 33 frames, 2 off costs 32, and 3 to 5 off costs 31. With k = 2 there is a single pass of radius 6, so everything up to 5 off costs 31. At 6 off nothing is found and nothing is presented. I'll cover diagonal and negative offsets too, such as {1,1}, {-2,-2}, {-3,3} and {4,-4}, so the test checks that the bound applies to columns and rows separately and on both sides. I'll place the unit at {20,15} so that even the 6-off cases stay on the map. For every offset I'll run both orders and both k draws. When the expected frame count is zero, the script must supply only the draws the approach makes without an order, which is `{1, 4, kDraw}`. Otherwise it supplies `ApproachOrder(kDraw)`. If the script and the pass disagree here, `ExpectDone` will catch it.

The unit gets no moves, so it never actually travels. That keeps the frame count down to the order and the re-finds alone, and avoids scripting any movement.

For the objective phase, I'll extend the existing case table rather than start a new test. Each case gets an optional list of enemies, with an empty default, placed as enemy units on objective hexes, and an `id` that defaults to 60 so the existing cases behave as before. There are three new cases. In set 1 the objectives are {12,15} and then {28,15}, with an enemy on {12,15}, so the order must go to {28,15}. In set 2 the order is reversed, with an enemy on {28,15}, so the order must go to {12,15}. Together they show the enemy's objective is passed over in both scan directions, not just skipped by position. The third case puts unit id 99 on its own objective hex at {20,15} and expects no order, which I take to be the leader's case. The enemies stand far enough away that no approach fires first. Each loop iteration already clears `viewMap` and `viewValues`, so enemies from one case do not leak into the next.

The tests should therefore pin down the exact frame counts per offset and k, the zero-frame result one column or row past the radius, and for objectives the chosen target or the absence of an order. If the approach radius or the objective skipping does not already behave this way, the pass code itself will need a look.